The client's --server option accepts only plain http addresses. Anyone whose application server is reached over https cannot connect, and an "https://" URL is rejected as an unsupported scheme. The client should also accept https addresses, defaulting to port 443 when no port is given.

Today parseServerAddress rejects every scheme other than "http" with a UsageError. When a scheme is given without a port, it fills in port 80. The comment on this header declaration states exactly that contract. It lists "http://host:port", "host:port" and "http://host", so it has to be rewritten once https is accepted. Otherwise the documented contract and the behaviour disagree.

I accept "https" next to "http", record it as a tls flag on ServerAddress, and default the port to 443 when an https URL has no port. A bare "host:port" stays plain http. Whether ServerAddress already has a tls member needs a look, and the shell's --server help text should say http[s].

Tests should cover four things. "https://h" should give port 443 with tls set. "https://h:8443" should keep 8443. "http://h" should still give 80 without tls. Any other scheme should still raise the UsageError, whose message now names both http:// and https://.